The list engine's number columns do not agree with the other lists on what counts as a figure. A text like "1,234" is probably taken as a number even though no stored number column writes group commas. Sums beyond the largest double, whether built from lines, handed in already overflowed, or read from a text such as "Inf", can break the list or lose its total rows.

Wanted: one strict rule for what a figure is. A text that is not a figure is shown as it came and reported. A figure that cannot be shown is left empty, every row is kept, and the first one is reported by column and row.

The engine adds each line's text into the figure columns and rolls the figures up into style subtotals, buyer subtotals and the total. It already reports the first text that is no number through firstBadNumber. The existing blank test pins down only the blank cases: surrounding blanks are clean and a text that is empty after trimming counts as blank. What else passes as a number is probably decided by a lenient, VB-like conversion. That conversion accepts group commas, which is why the receipt list's clean-numbers test has so far treated "1,234" as clean. It may also accept forms like "&H10". Nothing today says what happens when a sum runs past the largest double.

I want one rule for what a number column holds. A figure is an optional sign, digits with an optional fraction (a leading dot is allowed), an optional exponent, and blanks around it. That admits "1234.50", " 12 ", "-0.5", "+3", "1.5E+2" and ".5". It rejects group commas, hex forms, trailing letters, parentheses and a doubled sign. A text whose value lies beyond range, such as "1e400", is also no figure and not an infinity, because the text names a value the column cannot hold. A rejected text is still shown in its cell as it came and reported; it only stays out of the sums. I test this by pairing each text with a line of 2 on the same style and checking the total. The total must be 2 plus the text's value, or exactly 2 when the text is rejected, and rejection must never count as unshowable. The receipt list test changes to match: "1,234" is now reported.

Overflow is the harder part. Two lines of about 1.7e308 each sum to infinity at the style subtotal. Format of an infinite value should give its general form, "Inf", for every mask and not throw. That form still makes no sense in a list cell, so the engine should leave such a cell empty with no figure behind it. A later sum over it must not turn a NaN or infinity into something that looks like a real number. The engine should remember the first column and row where this happens in a new firstUnshowable, which the screens can use to tell the customer in Korean. I am not making this an exception. Throwing from finish would lose the subtotal and total rows the customer still needs, and other columns in those rows (the count column here) remain valid.

There are three cases. First, two textual lines overflow only at the subtotal, so the first unshowable row is the style subtotal, index 2 among the five rows. Second, a record arrives with fToday already set to infinity, as a statement's own overflowed sum would be. Its data row is unshowable at row 0. Third, the text "Inf" is exactly what Format writes for infinity. I want it read back as that value rather than as a bad number, so the list treats it the same as the handed infinity: row 0 is unshowable and firstBadNumber stays empty. This is the deliberate contrast with "1e400".

For each case, the test drives ListEngine directly through its row callback. It expects finish not to throw and exactly five rows, ending in the total labelled 합계. Column 4 must read "1" in every row. Column 5 must be empty with a null figure in every non-data row, and in the first data row when that row is the one flagged. The test also checks firstUnshowable's column and row and that firstBadNumber stays empty. I give the second sum kWeightMask so that a formatting mask is actually applied on the path where the value is infinite.

Beyond the engine, the parsing helper and Format need their own changes. The three screens that show the same lines, the receipt, shipment and order lists, should probably adopt the same rule, so that each one leaves a rejected text out alike. How each screen words its message still needs a look.